Image extraction does not agree with pdfimages on two counts. The resolution written into an extracted image comes from the JPEG's own header when it has one, so a 40-pixel JPEG drawn 100 points wide is saved as 200 dpi instead of the size it has on the page. Some images also come out with the wrong pixels: grey JPEGs with an inverted Decode array, and CMYK JPEGs with or without one. Extracted images should have the same pixels (within one level per channel) and the same x and y ppi that pdfimages reports for them.

Today the extractor keeps whatever resolution a JPEG declares and only falls back to the placement matrix when the JPEG claims almost none. That is the case the old test ResolutionFromTheMatrixWhenTheJpegClaimsAlmostNone covers, with a 1-dpi JPEG. A JPEG's density field says nothing about how the image is drawn on the page, so it is the wrong source. A user comparing our output with pdfimages -list sees different numbers for the same file. The resolution should come from the image's extent in points, for every image and every filter.

The resolution helper also needs work. ResolutionOf multiplies the pixel count by 72 as an unsigned 32-bit number and then truncates. A value like 28.8 becomes 28, while pdfimages reports 29. I will compute pixels times 72.0 over the extent in double and round it with std::lround. I keep the rule that anything not above 10 dpi, or too large for an int, gives 0. The extent must come from the full current transformation, including nested cm operators and flipped matrices. Tracking it in ExtractOutputDev::updateCTM looks fragile, so I will probably read it from the state when the image is drawn and drop that override. I still need to check how the extent is taken from a matrix with negative entries, so that a flipped placement gives the same positive ppi.

The pixel problem comes from passing JPEG data through as if its samples were what a reader shows. That is only true for DeviceGray or DeviceRGB with the default Decode array. A Decode of [1 0] inverts grey. Adobe CMYK JPEGs, which is what libjpeg writes, need handling before any conversion to RGB, and an explicit inverted Decode on CMYK flips it again. I will add a check, ShowsSamplesAsTheyAre, that accepts only grey or RGB spaces whose decode range is 0 to 1 in every component. Everything else goes through the colour map, the way other images already do. I will not patch up CMYK inversion as a special case, because the colour map already handles Decode and colour space correctly.

One edge case is the existing JpegIsDecodedAndSavedAgainAtQuality78 test, whose JPEG claims 200 dpi. Its expectation has to change to 29, which is 40 pixels over 100 points rounded. CCITT images are affected too: their resolution now comes from the nested matrix as well. A 600 by 90 scan drawn through a scale of 2 and then 72 by 10.8 points should come out at 300 ppi both ways.

For the tests, comparing against pdfimages itself is more convincing than hard-coding expected values. That also keeps the two tools from drifting apart. One test runs four cases through the extractor and through pdfimages -png. The cases are a grey JPEG with Decode [1 0] that claims 72 dpi, a CMYK JPEG, a CMYK JPEG with an inverted Decode drawn with a negative matrix, and the CCITT scan. The test checks that width and height match exactly and that no pixel differs by more than 1 in any channel. It also parses columns 12 and 13 of pdfimages -list to compare x and y ppi.

The test needs a CMYK JPEG generator built on libjpeg's compressor. It should use gradients in each ink and a half-step in black, so that an inversion or a lost channel shows up in the pixels. The CCITT image drops into the same loop and is loaded from its TIFF output, so the test covers both the resolution path and the pixel path.